Shutting down OLE currently leaves any drop targets that windows or gadgets still hold registered, because those windows are torn down only after OLE in the shutdown order. A registration must not outlive OLE. Whatever targets are still registered on this thread's windows should be withdrawn before OLE is uninitialized. Separately, the file-drop query for the current event manages its temporary global memory block by hand, with a GlobalFree on each exit path. It should give the block back reliably on every path without that bookkeeping.

Right now ole_end just calls OleUninitialize. Windows and gadgets that registered drop targets are destroyed later in the shutdown order, so any target registration still in place at that point outlives OLE. Before OleUninitialize runs, I want every window on the current thread, and every child of those windows, to pass through drop_target_withdraw. EnumThreadWindows with GetCurrentThreadId gives me the top-level windows. For each one, a callback withdraws the top level itself and then uses EnumChildWindows to withdraw every descendant, since EnumChildWindows recurses on its own. Both callbacks return TRUE so enumeration never stops early. Walking the real window tree, rather than keeping a separate list of registered windows, means the walk can't miss a window. It does mean drop_target_withdraw will also be called on windows that never registered. I need to confirm it tolerates that and does nothing when no registration exists for the window.

In event_drop_files, the block passed to DragQueryFileA is allocated with GlobalAlloc, locked, filled, unlocked, and freed by hand. Two paths each have to remember GlobalFree, one of them inside the lock-failure branch. The scoped-handle header is gaining a GlobalBlock type whose traits free with GlobalFree, so I'll hold the allocation in that. The null-allocation check and the lock failure then collapse into one test: lock only if the block is non-null, and return empty if the lock gives nothing back. The trailing GlobalFree goes away. Each Win32 call takes block.get(), and the HDROP cast is made from that handle.

Tests should cover a drop-files record that yields the same joined paths as before. The records that are absent, have no data, have the wrong format, or have a non-positive size should still return empty. Shutdown should leave no registration on a window that registered a target and is still alive when OLE ends.